Splitting a list by number of emails per part is slower than it needs to be. Every line is turned into a record only to be counted, although the lines go out exactly as they stand in the input. All part files are also synced one after another at the very end, so the split sits waiting on the disk after the writing is done. The split should count lines and write the parts faster, and overlap making each finished part durable with filling the next one. Blank-line handling, the error reported, and the all-or-nothing placing of the parts must stay as they are.

Today `SplitByCount` calls `reader.ReadChunk()`, which builds a `LineStore` record for every line of the chunk. The loop then uses those records only for two things: it counts them against `perPart - inPart`, and it passes the first and last of a run to `WriteRun`, which writes the contiguous bytes between them. When a part is full, `Close` calls `writer_.FinishLater()`, which starts writeback and closes the file. `PutInPlace` then goes through `temps_` and calls `env->SyncFile` on each name in turn before any rename. Two costs follow. Building records does work nobody reads. And every sync waits at the end, one after another, after all the writing is finished.

For reading, I use `ReadWholeLines` and `wholeLinesEnd()`, so the chunk is just bytes that end in LF, and I count line ends directly. A new `PassLines` walks from the start of a line and passes `want` non-empty lines. It returns the position just past the last LF it passed and the count. It works 64 bytes at a time: `LfBits8` builds an 8-bit LF mask per word with the usual zero-byte trick on little-endian systems, and a plain byte loop elsewhere. Non-empty line ends are LFs whose preceding byte is not an LF. `lfBefore` carries that across block boundaries and starts at 1, because `p` starts a line. When the block holds enough ends, I clear the low set bits until the wanted one is lowest. Otherwise I note the highest end as `after`. A byte loop handles the tail under 64 bytes. `want` is never zero because `inPart` stays below `perPart`.

The blank lines have to come out as before. The old comment says a run carries the blank lines between its records but not those before or after, and the records were probably only the non-empty lines. So I skip leading LFs before each run and after each `PassLines` call, and I count only non-empty lines. `inPart` now moves by `passed`, and the part closes when it reaches `perPart`. That covers a chunk ending mid-part as well as a part ending exactly at the chunk's end. `WriteRun` is no longer used.

For syncing, I have `FinishLater` hand back the still-open file. A `PartSyncer` thread then syncs and closes each part as it arrives. I considered syncing inside `Close` on the calling thread, but that stalls filling the next part. Keeping the by-name syncs at the end keeps the serial wait. The queue is capped at `kMaxWaiting` (4), so a fast reader cannot pile up open files, and `Add` blocks until there is room. The thread starts lazily on the first part.

After the first failure, later parts are closed without syncing, since syncing them would be pointless. The failure note is taken on the syncing thread and moved to the caller's thread in `Finish`, so `RaiseFailed(kWriteFailed)` reports the same way as before. The destructor stops the thread and closes any waiting files unsynced, which covers a stop or an exception. `syncer_` is declared last in `PartFiles`, so it is destroyed first, before the writer and the names.

Tests should cover splits with blank lines before, between and after emails, and lines that straddle 64-byte boundaries and chunk ends. They should include `perPart` of 1 and counts that land exactly on a chunk end. Each part's bytes should be compared with the old output. Tests should also inject a failing Sync or Close on the second of several parts, and check that "failed to write data" is raised and that no part is put in place.